On Linux a file name is a byte string, but names are turned into UTF-16 by replacing every undecodable byte with U+FFFD. So the command line tool cannot open an input such as "bad\xFF\xFE.wav", and an output named "\xFF.csv" is written to the U+FFFD spelling of that name, overwriting a different file. Any byte string used as a name should survive the trip through the program unchanged. Where a name is shown, for example in reports, it should still read as valid UTF-8, with U+FFFD for each undecodable byte.

Today names go through the general text converters. Utf8ToUtf16 turns broken input into U+FFFD, so "\xC0\xAF" becomes two replacement characters. Utf16ToUtf8 also turns any lone surrogate into U+FFFD. That is right for displayed text, but it is lossy for names: "\xFF.csv" and "\xEF\xBF\xBD.csv" both become the same UTF-16 string, and the name written back is the second one.

I want a separate pair of conversions for native names. Each byte that does not decode goes into UTF-16 as the lone surrogate 0xDC00 plus the byte, and the encoder writes it back as that byte. Only bytes of 0x80 or above can fail to decode, so the escapes fall in 0xDC80 to 0xDCFF. I rule out U+FFFD and private-use characters because they can appear in real, valid names and would collide. A lone surrogate never comes out of the strict decoder, because it rejects encoded surrogates such as "\xED\xB2\x80". A decoded name can hold a high surrogate only as the first half of a pair, so an escape is never mistaken for the second half of one. Rather than copy the encoder, I turn the body of Utf16ToUtf8 into a shared helper with a flag for escaped bytes. Utf16ToUtf8 keeps its behaviour, so showing a name still prints U+FFFD.

Edge cases: the real bytes EF BF BD must decode to U+FFFD and encode back to exactly those bytes. A sequence cut off at the end, an overlong form, a Latin-1 byte and an encoded surrogate all become one escape per byte. A lone surrogate outside the escape range, such as 0xD800 or 0xDC7F, cannot come from decoding a name, so the name encoder writes it as U+FFFD.

Callers need a look too. The command line tool's input and output paths, the structure export, and the path helpers the report exporters use probably need to go through these conversions. The tests should pin down a table of cases in both directions. They should round-trip every one of the 65536 two-byte strings and check the display form. The command line tests should check that the U+FFFD lookalike file is left untouched.